Today every engine thread is pinned to a single CPU, the one the first thread started on. That saves the cost of waking threads across CPUs. But the scheduler can then no longer move the engine away from a CPU that something else keeps busy. A real-time task of another program on that CPU stalls every engine thread at once, and the audio device runs dry. Pinning should be off by default and only turned on deliberately. Users turn it on with SAITOMAT_PIN_THREADS=1, and tests need a way to switch it either way.

Right now StartNamedThread calls MoveToEngineCpu unconditionally, so every thread lands on EngineCpu(), the CPU that sched_getcpu reported at its first call. I want to gate that on a new PinsThreads(). It reads SAITOMAT_PIN_THREADS once, and only the exact value "1" pins. SetPinThreads overrides it so tests can exercise both modes in one process. I keep the state in a std::atomic<int>, where -1 means not read yet, because threads can start from any thread. I don't use a function-local static like EngineCpu does, since that could not be overridden afterwards. The subtle case is a SetPinThreads call landing while another thread is reading the environment. I resolve it with compare_exchange_strong from -1 to the value from the environment, then reload, so an explicit set always wins over the lazy read. Changing the setting only affects threads started afterwards; running threads keep their affinity. EngineCpu stays unchanged.

The header comment and the function docs need rewriting: describe the default as left to the scheduler, and weigh the saved interrupts against the starvation risk. The existing test asserted that threads share one CPU, and it would now fail by default. It should loop over both settings. Unpinned, a plain thread and a worker must inherit the starting thread's affinity set. Pinned, they must run on exactly {EngineCpu()}. The test has to restore the prior setting afterwards. The CPU benchmark should also report whether it ran pinned, and it would be worth measuring underruns under a real-time burst.